Several calls in the ramp and sweep reporting code are wrapped by hand in ways that do not match the project's formatter settings, which look like a wider column limit. Reformat them to what the formatter produces so that reruns of the formatter leave the files unchanged and reviews stay free of layout noise.

In ramp_rows the t_99 FigureRow is built with make_row, and the fmt::format that yields "{} @ {:g}" from the sequence name and the segment's slope_w_m2_per_s is split across two continuation lines aligned under the call. The wider limit lets the whole format call fit on one line, so the formatter breaks after the assignment and puts make_row on its own line, with "ms" and false on the next. Nothing changes in behaviour: the row name, the unit, the flag and the values pushed for each run, 1e3 times time_to_99_s or NAN, all stay the same.

I am doing this across the related reporting files and not only here, because a partial reformat would leave the next formatter run touching them again. Those files have similar joined argument lists and help strings that move onto their own line after fmt::print. No test needs new coverage. Existing output comparisons should pass unchanged, and a formatter check over the tree should report no diffs.